Two settings operations can quietly wipe or replace a user's configuration. Resetting to factory defaults with a damaged configReset.ini, one that holds none of the settings' keys, zeroes every profile slot and gives no warning. Importing a file that is not a configuration at all still copies it over config.ini before "File version error!" appears. Both cases should be refused before anything changes. A failed write to config.ini during reset should also be reported, not just signalled by the return value.

Today resetToFactory loops over the slots from 3 down to 0, loading each from the factory copy and saving it, and folds both results into one `ok`. When configReset.ini exists but is garbage, each load probably reads every key as 0. The saves then write those zeros into config.ini, and nothing tells the user. I'll parse the factory file up front. If countKnownKeys gives 0, I show a new message and return false with nothing touched. If the file is missing, I let the existing per-slot missing-file message keep working. I'll also track save failures separately from load failures, so that one message about config.ini not being written appears once, not once per slot.

importProfile currently checks is_regular_file, copies the source over config.ini through copyReplacing, and only then reads the names back from config.ini. So a non-configuration has already replaced the user's file by the time "File version error!" is shown. I'll read the source bytes once with readRegularFile and parse them. When the file has neither the three names for the current language nor any known key, I refuse it with FileVersionError. A file in the other language still has keys, so it still comes in. Once accepted, I write the same bytes with replaceFileContents and skip the write when source and config.ini are the same file. Reading from memory also closes the gap between checking the file and copying it.

The header comments need to describe these outcomes. Tests should check that a reset from a keyless factory file leaves config.ini unchanged and shows the new message. They should also check that importing a names-only stub gives "File version error!" with config.ini byte-identical afterwards.